Only one copy of Pelko should run per settings file, but today a second start can miss the first and run beside it. Each start looks for the running copy by where its runtime folder is, and that can differ between starts of the same user, for example under su or from a script without a session. A second start must always find the running copy, hand over its URLs, or say plainly why it cannot. A URL holding a line break or another control character must never be split into two URLs or be taken as something else.

Right now `LocalSocketUrlDelivery` is built with a scheduler and a socket path and nothing else. The fixture places that socket at "run/pelko.socket", and `defaultPath` puts the socket in the same folder as the single-instance lock. In the process tests the lock is probably under the runtime folder ("run/pelko/pelko.lock"). So both the lock and the socket depend on `XDG_RUNTIME_DIR`. Two starts that see different runtime folders take different locks, find no receiver, and both run. The lock has to follow the settings instead, so it belongs in the config folder. The process test that checks for an unusable lock folder will then point `XDG_CONFIG_HOME` at a file instead of `XDG_RUNTIME_DIR`.

The obvious option is to keep `defaultPath` and put the socket next to the lock in the config folder. I won't do that. A socket path is limited to 107 bytes, which a deep config folder can easily exceed, and a config folder is probably not always a good home for a socket. So the receiver chooses a socket in one of its own candidate folders: the runtime folder's "pelko" subfolder, then "/tmp/pelko-<uid>". It skips any folder too deep for the socket. The socket name comes from the device and inode of the lock's folder, so copies with different settings can share a folder without clashing. Beside the lock, the receiver writes a record, `recordPath` ("pelko.socket-path"), holding the socket path followed by a line feed. It replaces the record by writing a draft and renaming it, so a sender never reads half a path. A sender ignores its own candidate folders entirely and follows the record, which is what makes it independent of its environment. `stopReceiving` must remove both the socket and the record.

The outcomes need to stay distinct. With no record, the result is `noReceiver`. With a record naming a path that no socket can have, the result is `unreachable`, because a copy exists and this start cannot reach it. If the receiver has no usable folder, it reports once on stderr, with the path it tried, that the path is too long for a socket. A socket left stale by a killed copy with the same settings gets the same name, so the new receiver replaces it. That receiver also restricts the folder to 0700 and the socket to the user only.

Batches are lines ended by a blank line, so a URL containing "\n" turns into two URLs. The sender will return `refused` for any URL containing a control character and send nothing. The receiver will answer "refused" to a batch if any line holds a control character: a carriage return, a byte below 0x20, 0x7f, or a C1 control encoded in UTF-8 such as "\xC2\x85". UTF-8 letters like "é" must still go through. The refusal message elsewhere gains "without line breaks or other control characters".

The start logic has an edge case too. When URLs are offered while the lock is being waited for and nobody takes them, the start must end with status 1 and the "cannot reach the running copy" message, not the quiet "already running".

For the tests, the fixture needs a lock path and a config folder that exists before the receiver member is built, so the folder-creating member goes first. `socketPath()` now asks the receiver, and `forwardTo` disappears, since a sender gets only the lock. An `answerTo` helper writes raw batches so the receiver's own check can be tested. The tests should check:
- The record's contents.
- Delivery for senders whose folders are empty, different, or the defaults.
- A second settings file getting its own socket.
- The too-deep folder being skipped.
- The pressure test, which will read the socket path from the record and strip its line feed when matching the log.